The IPv4 address type and its parse/format helpers live in the settings library, yet the printer transfer code, the FTP setup and the command-line printer check also use them, purely to turn an address into a host string. Code that has nothing to do with settings has to reach into settings for this. The same holds for the CP932 text conversion helpers. Address handling should sit in the shared foundation layer that any component can use. Parsing, formatting and the existing test coverage must stay exactly as they are.

Today the settings layer owns Ipv4Address, a four-byte array, along with ParseIpv4Address and FormatIpv4Address. Its strict parser accepts exactly four decimal numbers from 0 to 255 and turns anything else into 0.0.0.0. Printer records, the NETSEND preference addresses, the INI and JSON field sinks, the printer transfer's SNMP check, the FTP client setup and the printer-check command all reach it through the settings namespace. The printer and command code only want a dotted string for a host. That dependency points the wrong way, and it is the reason to move the type into base, under orvella::base, next to the CP932 codec, which moves at the same time.

I keep the type and both functions unchanged apart from where they live, including the documented rule that bad input yields 0.0.0.0 and the IsZeroAddress helper. I could leave a using-alias in settings so nothing else needs editing. I'd rather update every caller to base:: explicitly. An alias would keep the old coupling visible and let new code keep spelling the address as a settings type. Within this test file, the printer-settings assertions compare against base::Ipv4Address{192, 168, 10, 5} and base::Ipv4Address{}, and the include changes to the base header.

Everything else that mentions the type needs the same treatment. PrinterSetting::ipAddr and NetSendAddresses become base::Ipv4Address. IniFieldSink::Address and the JSON sink's override take the base type, so the FieldSink interface declaration has to change with them, and that still needs a look. The NETSEND get/set code, LoadPrinter, CheckSnmp, SetUpForPrinter and RunPrinterCheck switch to base::ParseIpv4Address and base::FormatIpv4Address. The build rules probably need the new source listed in the base library, and the old settings header and source removed.

The parser test ParsesOnlyFourNumbersUpTo255 stops living among the settings tests and moves to its own test file in orvella::base, with every case kept. That covers valid addresses, a component above 255, too few and too many parts, an empty part, letters, the empty string, a leading minus, trailing junk and leading zeros accepted as decimal. It also keeps the format check of 10.0.255.7. The settings load test keeps checking that a hand-written file yields the parsed address, and that a missing or unparsable one is zero.